The data functions in this test file are hard to read and to extend. Every case is one long QTest::newRow chain of streamed values, and the formatter breaks each chain over several lines, so a case's name, its inputs and its expected result drift apart, and lining up a value with its column means counting. I want each case to read as one compact record whose fields follow the column order, with the same coverage, the same values and, where possible, the same data tags. That keeps review easy and new cases cheap to add, and it should match how the sibling test files are being tidied.

Today each _data function declares its columns with QTest::addColumn and then writes every case as a QTest::newRow call followed by a run of << operators. Since the values are mostly string literals, the formatter puts nearly every literal on its own line. A single case in keysInsideTheText_data ends up over four or five lines, and the eye has to count which string is the start text and which is the expected text. The locale-independent cases in the first function already loop over Italian and English, but through a lambda returning a QTestData reference, which adds yet another way of spelling the same thing.

The fix I want is a local table per function: a small struct when the row holds an Image or a QLocale, or several fields, and a std::tuple when it is just a few strings and a bool. A short loop then streams the fields into QTest::newRow in column order. Each case becomes one brace-initialised line, or up to four when long. The other test files that change alongside get the same treatment, so the style stays consistent across the suite. I considered a helper that takes a variadic pack and streams it, but a plain struct documents the column names at the top of each function, and the loop that feeds newRow keeps the column order visible. That is worth a few extra lines.

Data tags matter because people filter runs by them. For the locale loop I build the name with QStringLiteral("%1 %2").arg(name, row.name), which gives the same "it siren 1x2" style tags as before. The separator cases move into a tuple of language prefix, locale and row, and their tags stay "it frequency", "en lock time: one point, no comma" and so on. The peripheral code cases produce "Proteus 1023" and "Sicep 10000" as before, now also through arg instead of concatenation with QLatin1String. One deliberate difference: in refusedKeysLeaveNothingBehind_data the tags become the key strings themselves, so "letter into a full box" becomes "5 x" and the separator case becomes ",". That is shorter but less descriptive, and anyone filtering on the old names will need to know. The tags of offsetShowsHex and letterInTheCode are simply the typed or key string, which is what they were already.

On edge cases: the everyLocale table calls sampleProteusX() and sampleSicep() once per row and then copies the Image into both locale rows. Before, each locale got a fresh call. That is fine as long as Image behaves as a value type, which the existing QFETCH(Image, image) suggests, but it is worth a glance. Passing const char* to QString::arg relies on implicit ASCII-to-QString conversion. If the project builds with QT_NO_CAST_FROM_ASCII, that needs a look. Row order stays as before: the locale loop runs first with rows inside it, and the separator rows follow.

Nothing outside the _data functions should change. The test functions keep their QFETCH calls and column types, and the streamed C++ types are the same as before, except that the peripheral code loop now streams a const char* protocol where it streamed a QString: const char* into QString columns, int, bool, QLocale and Image. Only the "lock time with the other separator" paste case and similar need a careful check that the bool and string positions did not swap while I reorder into tables.

For verification, the run should report the same number of rows per function with the same outcomes. The only tag differences in this file should be the two renamed refusedKeysLeaveNothingBehind rows. A quick pass of the test binary with -datatags lets me diff the tag lists before and after to pin that down.